The transfer benchmark measures how long a 40-line program takes to reach the virtual board, but the board in it never talks back. It sits silent while real boards echo what they receive, answer after each line, and often print on their own the whole time. That leaves the benchmark measuring an unrealistically quiet link. It also only covers the JAM and LATTE targets. I want it to run every target, including QUE, once against a board that only echoes and answers and once against one that also keeps talking, and to report how much the board sent.

Right now `transfer` takes a state and a target. It sets up the link guards and a `VirtualBoard`, points the serial choice at the board's port, sends `fortyLines()`, and compares elapsed time with the owed pause sum. It reports the ratio, the longest main-thread stall and the echo count. Only `BM_TransferJam` and `BM_TransferLatte` are registered, each with a single run. The board is being taught to echo, answer "OK" and send an XOFF, and it can be told to keep chattering. The benchmark should exercise that, because a transfer that looks fine against silence might stall or slow down against a chatty board.

I'll add a `chatterRate` parameter to `transfer` and feed it from `state.range(0)`. Each target then registers with Arg(0) and Arg(1000): zero means the board only echoes and answers, and 1000 is bytes per second of unsolicited text. I also add `BM_TransferQue` so QUE gets the same coverage.

The chatter should start when the transfer actually begins, not when the board is built. Otherwise board output would pile up before the link opens. The open probably discards waiting input anyway, judging by the serial-link test, but starting at the first write keeps the measurement honest. So I set a write hook on `TarnixCardSerialManager`. On the first byte written it calls `board.chatter(rate)`, and an atomic `talking` flag guarded by `exchange` makes sure that happens only once. The hook captures locals by reference, so I still need to check whether `DeviceLinkGuard` or something else clears it. If it outlived this function it would be left pointing at dead objects. The rate-zero case skips the call entirely.

A `board_sent` counter from `board.sentCount()` goes next to `echoed`. It records how much the board pushed at the link, whether or not the link took it. The header comment now describes the board as echoing, answering and possibly chatting. What the runs should confirm is that `ratio` and `main_stall_ms` stay close between Arg(0) and Arg(1000) for each target. If they don't, the board's talk is slowing or blocking the transfer.